The data set benchmark holds every backend to the same limit: a data set may cost at most three times the plain scan of the weighings and lots it reads. On the embedded server the sums now take those rows in the order they are read, so three times is far looser than what that backend should manage, and a regression there could go unnoticed. Tighten the embedded server's ratio limit to twice the scan, for both wall time and CPU time. PostgreSQL stays at three times.

Today a single target, RatioTarget, set to atMost(3), is passed to benchsupport::figure for every data set's wall-time ratio against the baseline scan of its mode. It is also passed, on the embedded backend only, for the CPU-time ratio. The header comment says the same: a data set may cost at most three times the scan. That bound was reasonable when both backends shared it. On the embedded server the summing work follows the read order of the weighings and lots, so the gap to the scan should be smaller there. A bound of three no longer says anything useful about that backend.

I'll split the target in two: EmbeddedRatioTarget at atMost(2) and ServerRatioTarget at atMost(3). In benchBackend the wall ratio picks one of them through the existing `embedded` flag. The CPU ratio is only reported when `embedded` is true, so it always uses the embedded target and needs no choice. I could instead make the factor depend on the backend name string, but the `embedded` boolean already marks this split, and two named constants keep the limits readable next to each other. The comment above the constants says briefly why the embedded figure is tighter. The file header comment also needs to say "twice on the embedded server, three times on PostgreSQL" so the printed targets match what the top of the file claims.

Nothing else in the flow changes: the names of the figures, the medians and the baselines stay the same. What the run should confirm is that the embedded `_ratio` and `_cpu_ratio` figures are checked against 2. The server `_ratio` must still be checked against 3. I should also see that current embedded runs actually pass at 2; if they don't, the tighter limit would be a false alarm.